Building the match grid is too slow for how often it runs, especially during move search. Every build re-sizes and refills the whole padded grid, including the border that never changes for a given board size. Each piece and cell is also fetched through the model's per-position getters. The run check is an out-of-line call. I want the grid rebuilt from the board's piece and cell grids with only the needed work per call, while matches, counts and move-search results stay exactly as they are now.

Today `cMatchGrid::build` copies rows and columns from the model. It resizes `m_keys`, refills every key with `loneKey`, and nulls `m_pieces`. With `moveSearch` it also refills `m_types` and `m_flags`. Only then does it walk the interior, calling `model.getObject(r, c)` for each position and `model.getCell(r, c)` for each one that holds a piece. So on every call the border, which is always lone keys and null pieces, gets rewritten. The lookups go through accessors instead of the row storage.

I will have `build` take the piece rows and the cell rows directly, as `std::vector` of rows of raw pieces and of `unique_ptr<cCellModel>`, next to the model. The model is still needed for `isCellBlocked`. I will derive rows and columns from the piece grid and set up the whole padded buffer only when the size changes. That includes `m_types` and `m_flags`, so they exist even when the first build is not a move search. Because the border is no longer refilled, each interior position must reset its own key to `loneKey(i)` before it is possibly given a type. Otherwise a piece that stops being matchable would keep a stale key.

A cell row may be shorter than its piece row, so the cell lookup is bounds-checked and treated as no cell. An empty board gives zero columns. I will also make `hasRunThrough` inline, split per step, so the horizontal and vertical checks share one body. Callers of `build` need updating to pass the model's grids, and the model probably needs to expose them. A test should build the same grid twice across changing boards and a size change. It should then confirm that keys, counts and run detection match a fresh build.